The concurrent-runs test in the fixture suite builds each launcher command line by hand-concatenating quote characters around the job runner path and the target path. The same fragile string expression is repeated for both runs, which makes it hard to read and easy to get the quoting wrong. The command lines should be built in one clear, consistent way, with the test behaving exactly as before.

Right now ConcurrentRuns.BothEndWithCompleteArchivesAndNothingLeft passes StartFixture a command line written inline as a chain of wide-string concatenations. That chain puts a quote before jobrun, then quote, space, quote, then the target, then a closing quote, and it appears twice, once for target_a and once for target_b. Nothing is broken, but the escaped quotes are noisy. Any change to the quoting would need to be made in both places, and a mistake there would only surface as a fixture that fails to start.

I'll add a small helper next to StartFixture that takes the program and one argument and returns them quoted as "PROGRAM" "ARGUMENT". It builds the string step by step with +=, so the quoting is easy to check. Both call sites then call this helper. I'm not going as far as real argv escaping of embedded quotes or trailing backslashes. The existing inline form doesn't handle those either, and the paths here come from the test's own folders. The resulting strings should be byte-for-byte what the inline expressions produce, so the test's assertions, waits and timeouts stay the same. The only check needed is that both fixtures still start and the test passes as before.